The test sources are not laid out the way the project's formatter wants. In this regions test file, the columns of the edge-point table and the trailing comment in the arrow-key case list are spaced by hand. A formatting check or a formatter run therefore reports differences. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In the Regions tests, the strip table in EveryRegionAtItsEdges uses wider, hand-aligned column padding between its entries. In ViewTransformAndArrowKeys, the "first 10 s: to the start" entry has a single space before its trailing comment, while the next entry's "no song" comment also sits one space after its longer code, one column further right. The formatter probably lines up consecutive trailing comments into one column. So it wants one more space there, and it wants the braced initialisers padded only as far as their own widest cell. Nothing here changes test values or expectations; only whitespace moves.

I will apply exactly what the formatter produces rather than hand-tune the columns. Hand alignment would drift again on the next run. Other test files in the same pass need the same treatment, for example re-wrapping a long assertion. Where a dense case table reads better on a line of its own, clang-format off/on guards can protect it instead of fighting the tool. No new test is needed: the same cases still run with identical coordinates and regions. The meaningful check is that the formatter reports no further diffs and the suite still passes.